The CMYK/YCCK JPEG decoding test builds its input by hand. It repeats all the libjpeg compression boilerplate that the shared test JPEG builder already has: error manager, memory destination, defaults, quality, Adobe marker, scanline loop and buffer cleanup. That builder can't be reused today because it always encodes at quality 95 and always fills pixels with its fixed 4×4-block pattern. I want the test fixtures to let a test choose the encoding quality and the pixel content. The CMYK/YCCK test should then use the shared builder, so there is one place that encodes test JPEGs.

Right now `jpegOf` takes a `JPEGSpec` with width, height, component count, input and stored colour spaces, and a progressive flag. It hard-codes `jpeg_set_quality(&c, 95, TRUE)`. Every sample comes from `sample(x / 4, y / 4, k)`, which gives a picture made of 4×4 blocks of one colour. `CmykAndYcckJpegsBecomeRgb` needs different things. It wants quality 100 so the inked colours survive encoding closely. It wants each 8-pixel-wide column to carry one ink, with the stored value being 255 minus the ink amount. Because of that it runs its own copy of the whole compress sequence and frees the `jpeg_mem_dest` buffer itself. Two encoders can drift apart, and the duplicate is long.

I'll widen the spec rather than add a second helper. I'm adding an `int quality = 95` member, so every existing caller keeps the output it has now. I'm also adding a `std::function<uint8_t(int, int, int)> samples` member that gives sample k of pixel (x, y). Its default lambda reproduces the present block pattern, `sample(x / 4, y / 4, k)`. With that default, the builder's scanline loop can call `s.samples(x, next_scanline, k)` with no change in behaviour for other tests. A per-pixel callback is more general than adding a flag for each new pattern. A raw row buffer would push the layout work back onto callers.

The hand-built test sets `c.write_Adobe_marker = TRUE` explicitly, and the builder doesn't. I expect `jpeg_set_colorspace` to turn the Adobe marker on by itself for CMYK and YCCK, so the shared path should produce an equivalent file. I'll note that beside the call. The test then sets its spec to width `8 * inks.size()`, height 8, 4 components, input `JCS_CMYK`, and the stored space from the loop. It sets quality 100 and a lambda that indexes `inks[x / 8]` and returns `255 - amounts[k]`. That keeps the inverted-ink convention the old row used. The lambda captures `inks` by reference, which is fine because `jpegOf` runs synchronously inside the loop body. The spec uses aggregate initialisation with trailing defaulted members, so the positional order of the first five fields must stay as it is.

The rest of the test, which decodes and checks the colours, stays unchanged. It still has to pass for both CMYK and YCCK. That would confirm the builder emits the same marker and quality as the old inline code. All the other tests that use `jpegOf` should keep decoding to the same pixels, because the defaults match the old hard-coded values. If that suite passes unchanged along with the CMYK/YCCK case, the refactor is shown to be behaviour-preserving. New tests can then pick other qualities or patterns without copying libjpeg setup.

In the giflib side of this work, `errorText` now reports `D_GIF_ERR_READ_FAILED` as "giflib refuses its data". That code also shows up for an LZW code size beyond 8 bits in a file that continues, and a read that came up short is told apart by the job. The GIF tests may need to expect that text. I'll check them when I touch the fixtures.